The capture window gives no sign of how loud the chosen audio device is. A user only finds out after a long capture that the sound was silent, too quiet or clipping. The window should show a live peak level for each audio channel while the audio device streams, both during a capture and during a preview, so the level can be checked before recording starts.

Right now RenderCaptureStreams connects the audio source straight to the sync filter through ICaptureGraphBuilder2::RenderStream with a null intermediate, and then connects sync to the mux. In a preview the audio source is not rendered at all, so nothing ever reads its samples. To get levels, an audio level meter filter has to sit in the stream. RenderStream already takes an intermediate filter, so in a capture I can pass the meter there and get source, then meter, then sync with no extra wiring. For a preview there is no sync or mux, so the meter itself becomes the end point and RenderAudioMeter renders the source into it alone. I'm adding a level_meter field to TCaptureGraphParts, defaulting to null, so a null meter keeps the old direct path. AddLevelMeter creates the filter through media::CreateAudioLevelMeter and adds it to the graph builder. It returns null if either step fails, and then the caller simply has no meter.

Edge cases: an audio source not bound to the graph means no meter at all, and RenderAudioMeter returns early in that case and also when the meter is null. The form has to drop its meter reference when a run fails, and read levels only once the graph runs. Tests should pin down that a null meter still renders audio source to sync, and that a preview without audio adds nothing.